Every benchmark program carries its own copy of the same main: create the Qt application, initialise Google Benchmark, run, shut down. The copies have drifted. Some reject unknown arguments and some don't. Some force the offscreen platform and others respect an existing QT_QPA_PLATFORM. Each program should start the same way.

In this voucher transfer benchmark, main builds a QCoreApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftovers, then runs and shuts down. Other benchmark mains differ on that argument check. The GUI ones differ on whether they overwrite QT_QPA_PLATFORM or set offscreen only when it is empty. The cause is plain duplication, and any fix to one copy has to be made in every other copy.

I want a single shared helper, templated on the application class, because some benchmarks need QGuiApplication for fonts and others need only QCoreApplication. A runtime flag would be the other option, but the type already says which application is wanted. Each file then includes one header and its main becomes one call. In the helper, the unrecognized-argument check should apply everywhere. For the GUI case it should probably set offscreen only when QT_QPA_PLATFORM is unset, so a user's choice still wins. A quick check is that a misspelled flag exits nonzero in every benchmark.